When a chart that already shares another chart's data is asked to use the data of a fellow sharer, or of its own owner again, the request is silently ignored today. It should instead leave that owner and join it again at the end of the sharer list, repainting once and showing no message. If the owner is already at its sharer limit, the usual "Max. number of data shares exceeded" message should appear and the chart should keep its current place.

SetUseDataOf first redirects the requested chart to its owner when that chart is itself a sharer (value->FUseDataOf). It then returns early if the result is this chart or equals FUseDataOf. So a asking for b's data, where both share owner, ends at that early return. The sharer order stays as it was, nothing repaints, and the caller cannot tell the call did nothing. That second condition is the cause. I'll narrow the early return to value == this only, and add a comment that the redirected owner may be the current one, in which case the chart joins it again at the end.

The capacity check comes after that early return and compares value->FSharerCount against MaxSharers. That count still includes this chart, so a full owner refuses even one of its own sharers. I need to confirm that the rest of the function detaches from the old owner only after this check. Otherwise a refused request would leave the chart orphaned. The test should set up an owner with two sharers, a and b, and have a ask for b. It should then check that a still uses owner, that the sharer order is b then a, that OnScalesRendered fires exactly once, and that no message is captured. Then it should add c and d, ask a to use d, and check for the single message, with a still at Sharer(1) and still on owner.